The profile-drawing tests and the large-profile tests each build the same test world from scratch. That world is a flat 101 by 101 elevation map at 100 m with two units 80 cells apart joined in one net, plus the fake calculator and the antenna-cache resets. The copies have to be kept in step by hand and can drift. The aim is to define that setup once and share it, so a fix to the world or its teardown reaches both suites.

Today ProfileDrawing derives from LinkTest. Its SetUp resets the antenna cache, asserts that the FakeCalc member opens, and calls SetMap with a 101 by 101 grid of cells of about 556 m. It fills gElevGrid with 100, places units 1 and 2 at 10.0710 and 10.6390 on latitude 45.25, and joins both to net 1. Only then does it set its own antenna heights, 60 and 50, and install ProfileDrawSeams. TearDown drops the seam guard, closes the fake, resets the cache and calls LinkTest::TearDown. LargeProfile repeats the same world almost word for word, without the heights and seams.

I'll move that shared world into a new base, FlatLinkTest, in its own header. It owns the FakeCalc and does the open and close plus the cache resets. Both fixtures then derive from it. LargeProfile loses its SetUp, TearDown and fake member entirely. ProfileDrawing keeps only the heights and seams in SetUp. Its TearDown still resets guard_ first, so the seams are uninstalled before the base closes the fake.

One edge case matters. The base's ASSERT_TRUE on opening the fake returns only from the base SetUp, not from the derived one. So ProfileDrawing must check HasFatalFailure() right after calling the base and bail out, rather than writing antenna heights into a world that was never set up. Any other test files with the same copied setup probably want the same move, which still needs a look. The existing tests in both suites are the check: they should pass unchanged, which shows the shared world matches the old copies.